When no camera is running, the photographs kept in the thumbnail strip cannot be exported, opened, deleted or configured. Closing the window also silently deletes any photographs not yet exported. Without a camera, those photographs should stay workable, and the user should be warned before closing discards them.

Today EnableWidgets ties filemodecomb, multPageCB, saveBtn, setBtn and imgshowwidgt directly to `enable`. When the camera stops, everything for the photographs greys out, even though the conversions need no camera. I'll keep that rule and add an override on top of it. When `enable` is false and `enableDeviceBox` is true, we are idle and not busy. If, in addition, m_photographs isn't Busy and m_strip->Entries() is non-empty, those controls get re-enabled. MultiPageRule::Apply still runs last, so the multi-page box keeps following the file mode. An empty strip or a photograph in hand leaves them off. I'll document the meaning of the two flags in the header, since the override depends on reading them exactly.

For closing, closeEvent currently sets m_closing and tears down immediately, and the preview files go with it. I'm adding a helper, MayCloseWithPhotographs, called first in closeEvent. With a strip count of zero it returns true. Otherwise it shows a warning with the count and two buttons: a reject "返回" button, which is both the default and the escape button so Enter and Escape keep the window, and a destructive close button. When it says no, the event is ignored before m_closing is set. Tests should cover: controls enabled when idle with entries, disabled when the strip is empty or busy, and closing cancelled by Escape.